Saving a setting opens its own second connection to the word file, while everything else uses the one shared connection. Settings should be saved over the shared connection. A failed save must still be reported, and the setting must keep its stored value.

Today `WriteOptions` opens `OptDb` from `DbPath` and runs its statements there. The test for a failed write exploits this: it points `DbPath` into a missing folder, so the open fails and the message box appears. Once the write goes through `OpenWordDb()` inside a `DbTransaction`, `DbPath` is only used in the message text. Redirecting it would no longer make anything fail, and the test would pass the wrong way or break.

So the failure has to come from the engine on the shared connection itself. I add a `BEFORE UPDATE` trigger on `Options` that calls `RAISE(ABORT, …)`. The first statement of the write then throws a `DaoError`, and the transaction rolls back. I prefer this to closing the connection or making the file unwritable, because those would disturb the shared connection the rest of the test relies on.

First I set `nbrRepeats` and `nbrScribble` explicitly, so the expectations do not depend on whatever the fixture file holds. The test should pin down three things after `StepUp`: exactly one message, `OptNbrRepeats` still 3, and the stored row unchanged. Whether the trigger lingers in a fixture file reused by other tests still needs a look.